The decoder refuses any picture whose slices use the deblocking filter or sample adaptive offset, failing with "loop filters not available". x265 enables both by default, so most real HEVC streams and HEIF images cannot be decoded. Pictures with loop filters should decode and match the encoder's decoded picture hash, the same as the unfiltered ones. The fixture tests should then check every 4:2:0 cell for a hash match, not only the unfiltered cells. Cells with other chroma formats should still be refused with the existing 4:2:0-only message.

Today decode_slice_segment returns hevc_unsupported(kLoopFiltersNotAvailable) whenever a slice leaves deblocking on or turns on SAO for luma or chroma. This fixture test file has a check called expect_push_nal_up_to_the_slice_data. For loop-filter cells it pins that refusal and asserts that the CTB scan tables are already built by the time the refusal happens. For cells with another chroma format it expects the 4:2:0-only message instead. Once finish_picture runs deblocking and then SAO over the picture maps, with a cancel check after each pass, that early return goes away. The loop-filter expectation then stops being true.

In this file the loop-filter branch cannot simply be dropped. The same test is the only place that checks other chroma formats are refused. So I turn it into a narrower test: return early for chroma_format_idc == 1, because the decoded picture hash test now covers those cells whether or not they have loop filters. For every other cell, push each unit and expect exactly "unsupported: only 4:2:0 (chroma_format_idc=1) supported". The CtbAddrRsToTs size assertion made sense only as proof of how far the loop-filter cells got, so it goes. I also rename the TEST and inline split_annexb into the loop.

Other code has to change along with this. The hash test should iterate over every 4:2:0 cell and stop after the first picture. Push-NAL tests that expected the loop-filter refusal now need P slices so they hit the intra-only refusal instead. They also need a DPB-miss error once require_still is off. The kLoopFiltersNotAvailable constant probably has no users left, which still needs a look.